Reading a file by path can hang when the path names a FIFO or a device, because opening such a thing may block forever. Callers that read a file's contents need a way to open a path that only ever succeeds on a regular file, never blocks, and reports a clear error otherwise.

Today the only way to open a path here is open_path, which passes the flags straight to open(2) and adds O_CLOEXEC. If I open with O_RDONLY and the path is a FIFO with no writer, the open hangs, and a device may misbehave too. Checking with stat_path first doesn't help, because the path can be swapped between the stat and the open. So I open first with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold and decide from that. A folder gets EISDIR and anything not S_ISREG gets EINVAL, and both are returned before any read.

Once I know the file is regular, I clear O_NONBLOCK with fcntl(F_SETFL, 0). That is fine because I set no other status flag, and O_CLOEXEC is a descriptor flag, not a status flag. Callers that read file contents probably still need to be moved onto this function. A test should cover a FIFO with no writer returning EINVAL promptly, a directory returning EISDIR, a symlink to a regular file that is followed, and st being filled on success.